Exporting a ring through recovery produces NAME.mp4 but no NAME.json beside it, so a crash reporter cannot tell what the export held or why it failed. I want recovery to write the same metadata file a normal save writes. Both paths should report an export's outcome the same way: saved, nothing recorded, or failed, with damaged-record details when a partial export skipped some. The metadata should also carry the recorder's version as `--version` prints it. Writing the file must never write through a link that sits at NAME.json, and it must not trip over a leftover from an earlier write.

Today WriteRecordingMetadata builds a fixed side name, NAME.json.partial, and removes whatever is there. It opens it with CreateFileW, CREATE_ALWAYS and no sharing, writes the JSON, then renames it over NAME.json. The rename means a link at the final path is replaced rather than followed. But the fixed partial name is itself a spot that something else can occupy between the remove and the create, and two writers for the same name would collide on it. Failure messages also name the partial path, which tells a user nothing about the file they asked for.

Instead I will use the fresh-file helpers in ring/FreshFile.h. CreateFreshFile makes a new file beside the target and hands back its path, and ReplaceWithFresh moves it over the target. The mp4 export probably already uses the same pair, so both files get one way of replacing a file. That is better than hardening a second copy of the partial-then-rename logic here. CreateFreshFile signals failure with a null handle, not INVALID_HANDLE_VALUE, so the check has to change. Its error string is thrown as it comes. If the write is short, I remove the fresh file and report NAME.json by name. If the replace fails, its error is thrown. I will update the header comment to say a link at the path is replaced, never written through.

Next, the mapping from an ExportResult to the metadata's result and error should live in one place, so the recorder's save and the recovery export agree. Written gives "saved" and Empty gives "nothing recorded". Failed gives "failed" with the failure text. Partial is the subtle case. With no failure it is still "saved", with the damage description in error. With a failure, the older mp4 the export did not replace is not this recording, so it is "failed", and the error joins the damage and the failure with a semicolon. The switch covers every enumerator, with no default, so a new outcome shows up as a compiler warning.

The PYX_VERSION fallback to "unknown" moves out of the entry-point file into this one, behind RecorderVersion. The entry point's `--version` then has to call it, which still needs a look. The build's definition of PYX_VERSION must also reach this source file, or metadata would say "unknown" while the binary knows its version. Recovery gets a helper that fills in the version, an "export" save reason, and the frame size from the video type when there is one. It overrides error with a thrown failure, and only logs when the write itself fails. The recorder side needs a save reason, a metadata object passed into SaveRecording, and a write after the save.

Tests should pin the outcome mapping for all four outcomes, including both Partial branches and their exact error text. They should show that writing over an existing NAME.json replaces it, and that a link at NAME.json is replaced, not written through. They should check that no fresh file is left behind after a failed write, and that the formatted version comes from RecorderVersion.